The test sources no longer match the layout the project's formatter now produces. Long statements are wrapped at a narrower width than the current style allows: row tables, initializer maps and chained calls are split across several lines. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in reviews. The test files should be reformatted so they match the current style exactly. Nothing in any test's behaviour, data or checks may change, and the formatter should report nothing further to rewrite.

In this test file, the `Plant` fixture builds three items for the company "Acme" from a braced list of `Row` arrays (name, service date, location, tools) and passes each to `world.addItem` with a fixed lead time of 5. That loop is broken over several lines. So are the `start` map of column positions and widths in the column-settings test and the `plant.window.action(...)->trigger()` call in the sort test. All three were wrapped to fit a tighter width than the current style permits, so re-running the formatter joins them. The sibling test files show the same reflow. Initializer maps and `addItem` argument lists become single lines, and a `template<>` header moves onto its own line. One long `QTest::newRow` chain even breaks at a `<<`, so the change is not only about width. I simply take whatever the formatter emits and do not hand-tune any of it.

The only risk in a whitespace-only pass is a silent edit to content. I keep every string literal exactly as it is: "drill\r\nwrench", the ISO dates, and the "1"/"2400" pairs in `start`. Element order in the row table and the map stays the same, and `menuField < 0` still selects "tbSort" over "mnuSortby_%1". I do not rewrap comments by hand, and I do not merge or split any statements.

No new test is needed, because the check is that behaviour stays the same. The whole suite should build and pass as before. Running the formatter in check mode over the test directory should then report no differences, and that is what keeps these files from drifting again. Other test files probably need the same pass, so I run it across all of them rather than only the ones I happened to open.